The undo command's confirmation and its quiet mode need tightening. When the user declines the "undo?" question, the tool should say plainly on stderr that nothing was undone ("没有撤销。") and exit with 2. Pressing Enter alone should count as "no", the same as typing "n". With --quiet, an undo that puts everything back should print nothing on stderr. An undo that could not finish (exit 1) must still say "撤销未能全部完成。" even under --quiet, so a silent run means full success. The JSON output must stay the same either way.

Today the journal tests check only part of this. Answering "n" to the undo question must exit with 2 and leave the sorted tree as it was, but nothing checks what stderr says and nothing tries an empty answer. The undo runs with --yes --json don't pass --quiet, so nothing pins down what reaches stderr beside the JSON. I want the decline to be reported, an empty line to be treated as "no", and --quiet to keep the terminal quiet unless something is left undone. The same-name tests are moving the same way: Enter alone means "no", and a fully placed sort under --quiet prints nothing but the questions. HostSetup now sets holdMessages from r.quiet, which probably supplies the held-message part for undo too. I still need to check the undo path itself: its prompt parsing, its "没有撤销。" message, and how it reports the incomplete case.

Under --quiet I don't want to drop every message, because then a partial undo could go unnoticed. The rule is: say nothing when all went back, and always say when it did not. The JSON on stdout is for scripts, so --quiet must not change it. Both tests still parse r.out and read copies_removed, copies_trashed, restored and kept.

In the tests, I loop over "n" and "" on the confirmation. Each must exit 2, put "没有撤销。" on stderr and leave the tree unchanged, so an empty answer can never undo anything. The copy-undo case runs with --quiet, expects exit 0 and requires stderr to be exactly empty, while the counts still come through in the JSON. The changed-files case runs with --quiet, expects exit 1 with "撤销未能全部完成。" on stderr, and still checks that the file changed since the run is kept and not replaced.